When an icon with several images is saved and the file on disk can no longer supply the other images, for example because it is no longer an icon, Save currently writes the edited image alone. Only after that does it tell the user the other images were lost. The user should be asked first and be able to cancel, so nothing on disk changes. A file another program merely rewrote, but which is still an icon, should keep being merged without any message.

Today writePicture rereads the icon source when the path ends in .ico and tries mergeIcon32. If that fails, it sets othersKept to false and falls through to SavePicture. mnusave_Click then shows "The other images of this icon could not be kept." as a plain notice after the file has already been overwritten. The notice comes too late to matter. I'll have writePicture ask before writing, with a Save/Cancel MsgBox that keeps the same sentence and adds a question, and hide the tool windows around it the way other prompts do. That needs a vbSaveCancel style that the desktop message box maps to Save and Cancel. The out-parameter becomes "declined" so mnusave_Click can tell a refusal from a failure and skip the "could not be saved" error. A local othersLost still drives forgetIconSource once the lone image is written.

The test should pin down three cases. A file swapped for another valid multi-image .ico merges silently and keeps the earlier sizes. A file overwritten with a bitmap prompts once, with the sentence at the start of the text, the style low bits equal to vbSaveCancel, and the usual title. On Cancel, mnusave_Click returns false and the bytes stay untouched. On Yes, a second run asks again, so there are two messages in total, and leaves a single image.